Opening the library reports failure through a null pointer plus a separately passed message string. Callers can forget one or read a stale message. Opening should yield either the library or the reason in one result, and real read errors should surface as errors rather than text.

Today OpenLibraryFile takes a QString& and returns a unique_ptr that is null on failure. In Load I pass problem_ straight in and test the pointer. That keeps the reason and the outcome apart, so nothing ties one to the other. The function also catches EInOutError itself and turns it into text, which blurs "no place set" and "file missing" with genuine read failures.

I'll make it return either the library or a QString, and let EInOutError propagate. Here that means taking the result, copying any reason into problem_, and otherwise using the library through a const reference. Because the exception now escapes, the try around this in Load probably needs a catch for EInOutError that does what LibraryErrorText used to; I still need to check that. The other callers, Refresh and SearchOnce, change the same way. A test should check that an empty place and a missing file each set problem_ and show no sites, and that an unreadable file still gives a message.